The engine's UI readouts are a loose, unordered list with vague names. positionKnown, headPosition, readSongBar, windowLength and captureOn do not say what they mean. The looper's values also live apart from them. The UI should get one documented readouts struct with clear names and each value's meaning and writer stated, so timer code reads it correctly.

Today the processor's block loop stores the host beat flag into readouts.positionKnown. publishReadouts stores the write position as a fraction of readCapacity into headPosition, and copies the read store's songBar into readSongBar. "Position" and "head" are ambiguous next to a loop play position and a window start. "readSongBar" reads like a verb. I am regrouping the Readouts struct by writer: host, modulation, meters, memory vimo, plus references to the looper's own atomics. So I rename these to hostPositionKnown, writeHead and sourceSongBar, and in the engine windowLength becomes windowSize and captureOn becomes captureHeld. The looper values are bound by reference rather than copied, so nothing extra is written per sample frame. That is why the constructor now takes the Looper. This means loopOverview has to become public on Looper.

In this file only the stored names change. The values, the readCapacity > 0 guard, the readStore null check and the +1 on the own song bar all stay as they are. The existing tests need only the new names. They still pin the tempo clamp with hostPositionKnown true or false, writeHead near 96000/capacity, and sourceSongBar equal to the own store's songBar. Any UI code that reads the old names probably needs a look too.